The tests still reach into the main window's notes controls, such as RichEdit1 and the flight-data line edits, through public member pointers. The form's internal widgets should no longer have to be exposed just so tests can reach them. This flight-files test should find the notes editor by its object name, so the form can keep that widget private without breaking the test.

Today the test that checks the modified-flight mark types into the notes through Form->RichEdit1 and sends Ctrl+S to it the same way. That only works while the form publishes RichEdit1 as a member. The other test files are moving to look controls up with the existing Named<T>(parent, "objectName") helper: the stats panel, the line edits, and RichEdit1 itself. This file has to follow, or it stops compiling once the member goes away. I call Named<QTextEdit>(*Form, "RichEdit1") each time I need it rather than caching it in a fixture field. Each use is short, the lookup is cheap, and it matches how the sibling tests handle the form. The notes-page test gets a struct of named controls because it touches many widgets, and that is not worth doing for three uses here.

The lookup depends on the widget keeping the object name "RichEdit1" and on it being findable under the form. Named probably fails loudly if it is missing, which would show a rename at once. The test's meaning stays the same. The first keystroke marks only flight 0 and bolds "a *". Ctrl+S inside the notes does not save, but pressing it from TreeView1 does save. TreeView1 is still used as a member, so I leave it alone.